The declarations list and its editor have several rough edges. Some columns of the list are too narrow: the state "SIN MOVIMIENTOS" and the 17-digit declaration number are cut off. If a user widens a column, it loses that width whenever the list reloads its rows, for example after a rectification is opened and closed. When another program window is open behind the list, closing the editor does not reliably bring the user back to the list. Some toolbar buttons in the list and the editor have no picture, unlike their neighbours. Each of these should be fixed and covered by tests.

The list's grid, "flx", is a QTableView over a query. The column-width helper in the utilities, AnchosColumnas, takes a QTableWidget and reads titles through horizontalHeaderItem, so it probably never reaches this grid. That would explain why the list's columns keep whatever width they start with and cut off long values. I am generalising that helper to QTableView, reading titles from the model's headerData, and measuring rows when the model reports rowsInserted. A grid over a query receives rows in batches, not cell by cell. The tests here need to check the result from the list's side.

For columnasLegibles I insert one agent and a declaration with number Rectif1 and state "SIN MOVIMIENTOS", then open the list. I compare columnWidth(6) with the grid font's horizontalAdvance of that state, and columnWidth(0) with the advance of Rectif1. The comparison is a strict greater-than, because a column exactly as wide as the text still clips it once the cell margins are counted.

The harder case is a width the user sets. If the helper widens columns on every reload, it could overwrite a section the user dragged. The helper will skip columns it records as set by the user, so a reload must leave them alone. The test resizes section 7 to 400 and triggers "rectificar". It then closes the editor with Ventanas::Cerrar and processes events. At that point the list should hold two rows, the original and the rectification, and column 7 should still be exactly 400. Checking the row count first proves the list really reloaded, so the check on the width is not vacuous.

The focus problem appears only when the MDI area has another subwindow to fall back on. So alCerrarElEditorVuelveLaLista first shows the main window and triggers "ssmUXA", and confirms that frmUXA_buscar is open. It then opens a new declaration, saves it, and leaves with "salir". After events are processed, the QMdiArea's activeSubWindow must exist and its widget must be the list, and the list's first column must show exactly the new number. Saving a new declaration is already done inline in caminoDeUnaDeclaracion: pick the agent in cboUXA, take NroDJ, trigger "aceptar" on tlbDJ. I am pulling that into a small GuardarNueva helper in the anonymous namespace rather than copying it. The older test keeps its behaviour, since it still closes the editor with Ventanas::Cerrar afterwards.

For the pictures, botonesConSuDibujo gathers every QToolBar under the list and under a freshly opened editor. It requires at least four toolbars, so a lookup that silently finds nothing cannot pass. Every action that is not a separator must have a non-null icon. Using QVERIFY2 with the action's objectName means a failure names the offending button directly. This checks the resources rather than the drawing itself, which is the part that actually goes missing.

Other windows are getting similar checks. The subconcept editor's headings and the slip editor's amount and bank boxes get width assertions. The main window's tests get checks that the "about" box's close button is raised and has its icon, and that a window designed larger than the work area fits inside it unless its minimum size forbids that. Alongside those, the three new slots have to be declared in the private slots block of this test class.